A browser client whose WebSocket sends data right behind its upgrade request, such as updates or even its goodbye, loses those bytes. They should be read as the start of the stream, just as a TCP client's first bytes are. Otherwise early game traffic silently vanishes.

Right now WebSocket is a websocket::stream over a bare tcp::socket. HttpSession::upgrade moves socket_ into it, but the HTTP parser has already read into buffer_. Anything the client pipelined after the upgrade request stays in buffer_ and is dropped when the session goes. The fix is to have the stream read through a buffer first. I'll make the WebSocket's next layer a beast::buffered_read_stream over the socket with a flat_buffer, and in upgrade copy buffer_'s remaining bytes into that buffer with prepare and commit before the handshake. I could try handing buffer_ to accept() instead, but that covers the request bytes, not what follows. Pre-filling the layer makes those bytes come first in the stream.

Changing the layer has knock-on effects. Beast finds teardown by argument-dependent lookup on the next layer's type, and the buffered stream probably has no overload of its own. So I add an async_teardown in boost::beast for BufferedSocket that forwards to the socket. Places that call next_layer().close() now have to reach the socket through get_lowest_layer, in Connection::close_link and HttpSession::close. A test should send the upgrade request with a binary frame, and then a goodbye, in one write, and check that the server decodes both.